A glyph whose subroutines are nested several levels deep, with each one calling the next many times, makes the Type 2 charstring interpreter run for a practically endless time. Such a glyph should instead fail quickly with a bad-charstring error, while real glyphs that call subroutines a few times keep working unchanged.

Today `run` walks the bytes of a charstring and handles each number or operator. Subroutine calls probably recurse back into it with the same `Type2Charstring` state. Nesting depth may be bounded elsewhere, but total work is not. Ten levels that each call the next 300 times multiply into an enormous number of steps, even though every single charstring is short. A depth limit alone cannot stop that. What is needed is a budget on total work for the whole glyph. I am adding a `tokens` counter to the state, counting every number and operator read across all subroutines, and returning `Type2_badCharstring` once it exceeds 1<<20. A real glyph reads a few thousand at most, so this limit leaves plenty of room. The counter has to start at zero for each glyph, so I still need to check that the state is zeroed wherever it is created.

The test builds ten local subroutines, each calling the next 300 times, with the last one pushing a number and dropping it. Entering at level 0 must give `Type2_badCharstring`. Entering at the second-to-last level means only a few hundred calls, so that run must return 0 and still emit the single moveTo.